The closing-utility test always widens the grace to a hang-catching bound, so it never checks the delivered utility's own 2-second sends and grace. On a quiet machine running a Release build, we want an opt-in walk that exercises the utility exactly as shipped. That would show whether its real timing holds.

Today ClosingUtilityEnds calls RunClosingUtilitySteps with testenv::kHangMs, so the grace is stretched to catch only a hang. It then waits on the copy and expects a clean exit with 0. That makes the test steady on busy or debug machines, but it never covers the utility's delivered bounds. A tight real grace would be flaky in ordinary runs. So I keep the widened path as the default and add an environment switch, DALMORA_UTILITY_OWN_BOUNDS, for the tools/closing-walk case.

When the switch is set, I build TNKillerSettings with ExeName set to programName_, construct TNClosingUtility from it, run it, and take TimedOutSends() as the timed-out count. That count probably feeds the same checks the stepped path uses. The wait and exit-status handling after it stay shared. I still need to check that the utility's run matches the steps RunClosingUtilitySteps performs. The header comment also needs to describe the switch. A walk with the variable set should pass on a quiet Release build, and runs without it should behave as before.